In the working view, a speed value typed into the speed-value list is shown but never stored. Only a value picked from the list counts. Users should be able to type a value and confirm it with Enter, and the value should land on the space where the list was opened. Escape should still cancel, and so should a press elsewhere.

Right now the list's line edit has its signals blocked, and the only connection is from QComboBox::activated to speedChosen(int index). That slot looks up itemText(index) and passes it to chooseSpeedValue for the space under the list. Typed text is never read. The event filter on the combo and its line edit handles a wheel turn over the combo and Escape, which closes the list. So Return in the edit field does nothing useful.

I'll change the slot to take the text itself, storeSpeedValue(const QString &). The activated connection will pass the item's text through a lambda. The filter will catch Return and Enter while the list is visible and store the line edit's trimmed text. I won't unblock the line edit's signals. If I did, losing focus (which Escape or a maptile press causes) would pick the item matching the typed text. So the text is stored on Enter and never otherwise.

I also need to cap the typed length at what a document can hold (DocumentArchive::MaxSpeedLength). Tests should check these cases:
- Enter stores trimmed text on the opening space.
- Escape stores nothing.
- A click away stores nothing.
- Picking from the list still works.